The test sources have drifted from the project's formatting style. Some lines run past the configured column limit, others are wrapped by hand where they would fit on one line, and continuation indentation differs from file to file. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own work. I want the test files brought in line with the formatter's output, with nothing changed in what the tests check. Afterwards, running the formatter again should change nothing, so later reviews show only real edits.

The project-file tests are written by hand and follow no single layout. Some one-liners are too long: the inline `pageSizeNames` override in `FixedSizes`, the expected settings byte string in `emptyProjectIsFourChunksAndSettings`, the `endsWith` check in `settingsLinesAreExact`, and the malformed-settings rows built as `le64(0) + le64(0) + le64(0) + chunk(...)`. Elsewhere the reverse happens. `sampleProject` breaks its string concatenation at a spot the formatter would not choose, and the neighbouring test files wrap calls such as `QTest::mouseClick(...)` and `ParseBlockRect` comparisons that would fit on one line. The cause is plain: the formatter has not been run over the tests, and every hand-made wrap leaves a difference behind.

I am not going to fix these lines one at a time or fence the odd blocks with formatter-off markers. I want the tests to be whatever the formatter produces, so I run it over each affected test file and accept the result. That means taking some layouts I would not pick myself. In the `QTest::newRow(...) << "a4/100,100" << "A4" << ...` chains, the formatter breaks after the first string literal and moves the next literal onto its own line. In `PageCountTest` it lines the `QStringList` initializer up into columns. These look odd, but hand-fixing them would get undone by the next formatter run, and that churn is the problem I am removing.

The one place I have to watch is adjacent string literals. In `readersAcceptAnyLineEndAndSpaceIndent` the tree bytes are written as `"0000x\x08"` followed by a separate literal starting with `"0000000$..."`. The split matters. Joined into one literal, `\x08` would pull in the following hex digits and become a different escape, so the test bytes would change without any warning. The formatter does not merge literals. It only puts each piece on its own line, so the compiler still concatenates the same bytes. I need to check that this holds for both split literals in that test.

Everything else is whitespace and line breaks. The expected settings strings, the `chunk` payloads for "eleven settings lines", "width not a number", "size without numbers" and "absurd page", the block text compared in `blocks[1].text`, and the data rows of `pageSizeLookup_data` keep the same tokens. Only where lines break changes. Operators move to the start of continuation lines, and `QVERIFY(...)` wraps its argument onto an indented line. Nothing in the code under test changes.

The same pass covers the other test files that share the drift: the page-count tests, the project-commands tests, the node-grammar tests and the page-area zoom tests. There the formatter joins some lines and splits others, and re-aligns one trailing comment. Doing all of them together keeps the style consistent. I still need to look over the rest of the test tree to see whether any other file needs the same treatment.

No new test is needed, since no behaviour changes. The existing suites must pass exactly as before. In particular, the byte-exact comparisons in `emptyProjectIsFourChunksAndSettings` and `settingsLinesAreExact` will catch any change the reflow made to the literals they compare. As a last check, a second formatter run over these files should produce no changes.